The example projects each produce subjects, but nothing checks that the editor would accept them. A user who opens an existing example subject and presses "Aplicar" without changing anything could be refused if the editor's global slot check finds no free slot for that group and teacher. Every subject in every example shift should pass that check, and the test suite should keep it that way.

The parameterized suite over the three example shifts already checks that the stored timetable has 54 slots per group and passes the hard-rule validator. It does not check the editor's global analysis, the one in the editor's entry/analisis module. That analysis takes a list of subjects, a group key and a teacher, and builds a mask of the slots still open. An example could satisfy the validator and still leave a subject whose re-application the editor refuses. I want a test that runs the same check "Aplicar" runs on an existing subject. To rebuild that state I copy the subject list, put a blank subject where the stored one sits, and append the subject again. I use blanking rather than erasing, which is probably closer to how the editor frees a record without moving the indices.

For each subject I call calcularMascara with its claveGrupo and profesor, then check hayCasillaPosible on the result. I skip entries whose numero is zero, since those are probably empty placeholders. The failure message gives the name and group converted to UTF-8, so a failing case points to the exact subject. The new header include must be added. If any example fails, the generator has to change, not the test.